The TLS client socket test file's formatting drifts from the project's formatter settings. The fixture constructor is spread over several lines though it fits on one, and the namespace-closing comment has one space before it where two are expected. It should match the formatter output so formatting checks pass and later diffs stay clean.

Right now the ClientSocketTls fixture constructor opens its body with a brace on a line by itself. The body is a single call to tlstest::MakeCert for "localhost" with "DNS:localhost,IP:127.0.0.1". The anonymous namespace closes with one space before its trailing comment. Neither matches what the formatter produces, probably because its config allows short function bodies on one line and requires two spaces before trailing comments. I could add formatter-off markers or loosen the config, but that would leave this file the odd one out. It is better to make the file match the formatter.

This is whitespace and layout only. The constructor still calls MakeCert with the same arguments, and the pki, env and leaf members keep their order and initializers. The tests themselves are unchanged. Other files may need the same touch-up, which is worth checking. There is nothing new for a test to pin down. The existing TLS tests passing, and the formatter reporting no differences, is enough.